The ECU simulator accepts "inf", "1e300" and other absurd values for its time options, such as --step, --hang-up and --turnaround. Given infinity, the model walks through endless time and hangs. Given a huge value, the nanosecond clocks can overflow. The simulator should refuse these values at startup with exit status 2 and a clear message, and never begin serving.

Today `number` parses with strtod and accepts any value that uses up the whole string and is at least 0. strtod takes "inf", and 1e300 passes too. Those values then reach options such as StepSeconds and HangUpAfterSeconds. The model steps through the time it is given, so infinity hangs it, and a huge finite value overflows once it is turned into nanoseconds. The --seed option already does its own upper-bound check after parsing, with `v <= 4294967295.0`. I'll move that idea into the helper: require `std::isfinite` and take a `limit` argument that defaults to 1e9. The default covers turnaround and hang-up. --step gets a tighter 3600, since a single step longer than an hour makes no sense. --seed passes its own 4294967295.0, so its separate check goes away. This needs `<cmath>`. NaN already fails `value >= 0`, but checking `isfinite` states the intent plainly.

The error message also has to change, because "0 or more" no longer describes the rule. The test should start the simulator with "inf" for each of --step, --hang-up and --turnaround, and with 1e300 for --hang-up. Each run should exit with status 2 and never print the device line, which proves the simulator refused before starting.